The decoded runner for blocks has two routes that run the same kinds of steps. Top-level expressions and set-word values take one route; operands take another, and each has its own copies of the fast handling for values, words, parens and number-only expressions. `if`, `unless` and `either` whose branches are not all blocks are also decoded by a loop of their own rather than as ordinary calls. I want every expression to go through one entry point and these conditionals to decode like any other call, with results the same as the walker's. Then a fix to one route cannot be missed in the other.

Right now `run_decoded` walks a record's top-level ops and hands each one to `run_step`, and `run_set` does the same for the value after a set-word. `run_step` has its own cases for `K_VALUE` and `K_WORD` through `plain_operand`, for `K_PAREN` through `push_paren`, and for `K_EXPR` it first tries `quick_decoded`. Operands inside calls go through `run_operand`, which takes a `ran` flag. That function probably repeats most of those fast cases, so the same step kinds are handled in two places. Small differences between the copies are easy to miss. For example, `plain_operand` accepts any plain value for a word, while `quick_number` and the lambda inside `quick_decoded` each narrow that to numbers in their own way.

My plan is to make `run_operand` the one entry point. `run_decoded` and the set-word continuation in `run_set` will call it and ignore `ran`. `run_step` keeps only the kinds `run_operand` passes through to it: calls, conditionals, operator expressions without their quick try, and set-words. I still need to check that `run_operand` really covers values, plain words, parens and the `quick_decoded` try before it falls back to `run_step`, and that it pushes the same things `run_step` did. Otherwise top-level behaviour changes. `run_decoded` and `run_decoded_block` have to move below `run_operand` so it is declared before they use it.

With `plain_operand` gone, the two number lookups become one helper that reads from the code's cell head. `quick_decoded` and the operator loop in `run_expr` both use it. The operator loop currently reaches the head through `quick_number`, so it will fetch `node_buffer(x.code)->read_cells()` itself. That looks fine, because nothing between those reads allocates.

In the decoder, the branch for `if`, `unless` and `either` decodes the condition with `full(q)` and checks whether the remaining arguments are all blocks. If they are not, it decodes the arguments with its own `full()` loop, which gives up when an argument is not `inside`, and closes the op. That layout differs from what the general call loop just below builds, and that loop also handles `inside` failures per argument. I would rather fall through to the general loop. To do that, the condition's start has to stay in `q`, so I will track the decoded position in a separate variable. Before falling through I must also drop the ops already pushed for the condition by cutting `ops` back to `i + 1`. Otherwise the call would carry stale children. I assume the op's kind at that point is still whatever the general path expects, but that needs a check. The case where `b` reaches `c + m - 1` stays the `K_COND` route as before.

Separately, `end_body` and the check after a body run both clear a pending `EXIT_RETURN` or `EXIT_EXIT` with the same two lines. A small helper removes that duplication without changing the order: `end_body` still restores the context values first and clears `FRAME_BODY` only when nothing is left thrown.

Tests should compare results with the walker in several cases. I would cover top-level literals, words holding plain values, and parens; set-words whose values are parens, calls, or number-only operator chains; and operator chains whose word operand stops holding a number partway through a loop. I would also cover `if` or `either` with a non-block branch, including one evaluated repeatedly so the decoded record is reused, and `return` and `exit` inside function bodies, which must still stop at their own call.